There is currently no way to ask which views a frame would actually draw. The painter culls views that are hidden, fully transparent, outside the root, scrolled out of a scroll view, or outside an ancestor that masks to its bounds, but that choice is internal. The only way to observe it is to compare pixels. We want a way to list the views a frame of a root draws, in draw order, without drawing anything. Other code, such as deferring image loads for views nobody sees, can then rely on the same culling the painter uses instead of copying it.

The painter walks the tree through paintView and drawLayer. paintView returns early when isVisibleForDrawing() is false, and later steps skip subtrees outside the visible rect that visibleRect(Canvas&) supplies. visibleRect only knows CairoCanvas and FrameSignature; any other canvas gets std::nullopt, which probably means no culling at all. So the culling lives only inside a real render, and nothing can ask for its outcome.

I'd rather not write a second walker that repeats the rules for hidden, alpha, masksToBounds and scroll offsets, because it would drift from the painter. Instead I'll reuse paintRoot with a canvas that draws nothing. That canvas holds the root's bounds as its visible rect, and visibleRect learns to return it, so culling behaves as it does on screen. To record views, drawLayer pushes &v onto a global vector pointer right before v.draw(c, b), so the list is in draw order and holds exactly the views that reach drawing. The pointer is set and cleared by a small RAII guard inside drawnViews, so an early return or exception can't leave it set. That global is why the new Painter::drawnViews is main-thread only, as its header comment says. It calls root.layoutIfNeeded() first so the frames it walks match a real frame.

Edge cases the test must cover: a hidden view and its subview both drop out, and a view with alpha 0 drops out. A view wholly outside the root drops out. Inside a scroll view, a child past the visible content is skipped until the offset changes, then the other child falls out instead. A masking view hides a child placed past its bounds, while a non-masking view still draws that child.

The test builds one tree with each of these cases and checks the exact vector against the expected order: root, shown, scroll, inSight, masking, open, pastOpen. It then scrolls to an offset of 280 and checks by count that scrolledAway now appears and inSight does not. The test file needs <vector> and <algorithm>.